When a JSON value is serialized onto an output line, it currently goes into a temporary string first, and that string is then copied into the line. This is wasted allocation and copying on a hot path. Values should be written directly into the line's buffer. Strict UTF-8 error reporting must stay exactly as it is.

Right now write_value calls value.dump(-1, ' ', false, strict) and appends the result to out. dump builds a fresh std::string, serializes into it, and returns it, so every value costs an extra allocation and a copy into a line we already own. I can build the same serializer dump uses internally, nlohmann::detail::serializer, over an output_adapter that targets out, and call its dump with pretty-print off, ensure_ascii off, and indent 0. That matches the old compact call and keeps error_handler_t::strict. The cost is depending on a detail namespace, which a library upgrade could change. I think that trade is acceptable, and a comment records the intent.

One behavior does change. A strict-mode failure now throws partway through, so out may already hold partial output. The exception is still caught and returned as unexpected, but callers have to trim out back. I should check that every caller really does this. A test should pin down that compact output is byte-identical to before, and that an invalid-UTF-8 string still produces the error and leaves no partial bytes in the final line.